Reading large binary .x files is slow because arrays are read one value at a time, even when they hold plain DWORDs, floats or small all-scalar templates such as vectors. I want arrays read much faster while giving exactly the same object data however the file's binary lists cut them. That includes runs split over two lists, lists that run on into later members, SDWORDs with the top bit set, and FLOATs stored as integers. A short array must still fail. Opening the same unchanged file again with the same templates should also not parse it again.

Today an array member of primitive type is read by calling ReadValue once per element, and an array of a template type calls ReadMembers once per element at nesting + 1. Before that, the reader reserves room in object.data, bounded by 4 * m_lexer.Remaining() + 64. This works, but every element goes through the token path even when the lexer is sitting inside a long binary list of 4-byte values that already are the bytes we want. Arrays of Vector or of small scalar templates like a Pair of DWORD and FLOAT pay the full per-member cost. That is most of the data in a mesh.

I plan to give the lexer a way to hand out the rest of the current list as raw bytes: TakeRun(floats, most, run). It returns up to `most` items only when the list is of the asked kind, and never for floats in a 64-bit-float file, where items are 8 bytes. Anything that does not match returns 0, and the caller falls back to ReadValue. That fallback covers a FLOAT written as an integer, which needs converting. An SDWORD taken from a DWORD list needs nothing: 0xFFFFFFFF copied raw is -1. A run reader takes what TakeRun gives, then reads one value the slow way, then loops. That way a run split across two lists, or a list that runs on into the next members, comes out the same.

For template elements I want to avoid recursing into ReadMembers when the template is flat, meaning scalars only with no arrays or nested templates. Flatten caches, per template, its packed size and whether every member shares one primitive. A uniform template such as Vector becomes one run of count times its member count. A mixed one such as Pair reads its members in order with ReadValue per element. That still avoids the recursion, and it gives the same bytes ReadMembers would. The nesting limit must still apply, so a flat template at nesting + 1 beyond kMaxXTemplateNesting still returns DXFILEERR_BADTYPE. The reserve bound now uses the element size, and I loosen it to 8 * Remaining() + 64. It stays bounded by what the file can hold, and the earlier count check against Remaining() is unchanged.

Separately, the same file opened again through IDirectXFile with the same templates should reuse its parsed document, so GetData hands out the same block. The key has to include the registered templates, because WORD versus DWORD changes the data size from 8 to 4. It also has to catch a rewrite that keeps the file's size, so size alone is not enough. How the document is kept and compared still needs care where the enumerator is created.

The first test builds one binary file with the awkward cases together. A Vector array of n=3 is split into lists of 4 and 5 floats around a semicolon. An SDWORD array is fed from a DWORD list holding 0xFFFFFFFF, 7 and the first Pair's a. The Pairs themselves alternate float and integer lists, the last b is given as integer 4, and a tail DWORD of 99 follows. The test compares object data byte for byte and checks that member p sits at offset 48 with size 24. It also checks that a Mesh with count 3 but only five floats before the closing brace fails.

The second test writes a text file and enumerates it twice with DWORD templates, expecting the same block pointer and bytes. With WORD templates it expects 4 bytes, 1 then 2. After the file is rewritten to the same size with new values, it expects the new bytes 3 and 4, not the kept block.